A few rough edges in the checker need smoothing. When `--data-dir` names a directory with spaces or shell characters, the printed rerun command breaks when it is pasted into a shell. `--isolate=yes` gives no clear message saying the flag takes no value. The report should not be silently lost when standard output cannot be written. The checker's own tests can only make a leaf abort. They should also be able to make a leaf exit cleanly or hang, because both are real ways a library call can misbehave and the isolated runner has to handle them.

Today `splitOptions` reads a value either after `=` or from the next argument. Its `value` lambda checks the bounds and throws "needs a value" by itself. `--isolate` is matched only when no `=` is present, so `--isolate=yes` falls through to the later branches, probably ending in a generic unknown-option error that hides the real mistake. I want a direct "--isolate takes no value" for any `=` form, including an empty `--isolate=`. The check for a missing separate value should come from the shared `zorvan::testing::separateValue`, so this tool's wording matches the others that use that helper.

The rerun command is built by appending `--data-dir` and the raw path. A path with a space or a quote then turns into broken shell text. I'll wrap the path with `zorvan::testing::shellWord`, which presumably quotes only when it needs to, so ordinary paths still read cleanly.

On output, `check` currently returns from `run` without flushing the report or standard output. A write failure, such as a closed pipe or a full disk, could then be lost while the exit status still reflects only the test results. I'll call `requireStandardOutput` before the run and flush both `report` and standard output afterwards. I still need to confirm what those helpers do on failure, probably report it and give a non-zero status, so the tests match.

The fault hook is the larger piece. `ZORVAN_CHECK_ABORT_IN` makes the runner lambda itself call `std::abort()` before `runLeaf` runs. The fault therefore happens outside the test body, which is not where a faulty library call would strike. Instead I'll build one shared faulty `Test` through `testCase` and run `runLeaf` on a copy of the leaf with that test swapped in. The normal leaf machinery then runs around the fault.

A new `ZORVAN_CHECK_FAULT` setting chooses what the faulty test does. "abort", the default when the variable is unset, keeps today's behaviour. "exit" calls `exit(0)`, which checks that an isolated child ending cleanly without reporting still counts as a failure. "hang" loops on `::pause()`, which exercises `--timeout`. Any other value falls through to abort. The `shared_ptr` keeps the test alive for as long as the lambda is copied across executors. I need `<unistd.h>` for `pause`, and `<memory>` if it isn't already included.

The existing crash test must move to the `ZORVAN_CHECK_FAULT_IN` name. Its expectations should still hold, since an abort in the child still names the signal. New tests should pin down several things:
- an isolated leaf that exits 0 fails only that leaf;
- a hanging leaf under `--isolate --timeout` fails only that leaf and the run finishes;
- `--isolate=yes` and a trailing `--data-dir` give their usage messages;
- a data directory containing a space appears quoted in the rerun line;
- output written to a closed standard output makes the checker exit non-zero.